Producing a PNG from a scene is currently written out inline in the Python binding: it falls back to 72 dpi when the dpi is not usable, renders, un-premultiplies when the background is transparent, checks the frame and encodes. No other caller can reuse this, and nothing tests it outside Python. I want PNG export and plain RGBA frame rendering to be available from the raster library itself, with straight (un-premultiplied) alpha, the same dpi fallback, and a clear error when the raster would be too large. The behaviour should be pinned by C++ tests so every front end gets identical bytes.

Today `scene_to_png` in the Python layer does all the export work itself. It takes `dpi` as 72 unless it is finite and greater than zero, calls `render_pixmap` at a scale of dpi/72, runs `kx::png::unpremultiply` when the output is transparent, validates with `check_frame_len`, and passes the dpi to `encode_png` so the pHYs chunk is written. I am moving that sequence into the raster library, behind an export header, so the binding reduces to one call made with the interpreter lock released. A function that hands back bare straight-alpha RGBA frames, for callers that want pixels rather than PNG bytes, sits alongside it.

I could leave the logic where it is and copy it wherever it is needed. That would let the dpi fallback and the premultiplied/straight conversion drift between front ends. A single library entry point keeps one definition. To guard it, the test I care about most checks that the export output equals the explicit chain of `render_pixmap`, an optional `unpremultiply` and `encode_png` at the resolved dpi. That comparison runs for both transparent and opaque output, and for a good dpi (144) and a bad one (0).

The edge cases belong to the dpi rule. Zero, negative, NaN and infinity must all resolve to 72, and 96 must pass through unchanged. In the PNG itself I will read the pHYs chunk directly at bytes 41 to 44, after the 8-byte signature and the 25-byte IHDR. At 144 dpi it should hold 5669 pixels per metre, and at the 72 fallback 2835. For frames I will use a 2 x 1 point page whose left point is red at alpha 128. With a transparent background that pixel must come back as 255, 0, …, 128 (straight alpha, not premultiplied), and the right pixel must be all zeros. With an opaque background the alpha is 255 and the untouched pixel is white. The frame call takes a trailing numeric argument whose meaning I still need to confirm. The tests pass 7 and 2 there and do not depend on it.

The oversized case matters too. A 40000 x 40000 scene at scale 1 must fail rather than allocate. The frame path should report the exact message "raster would be 40000 x 40000 px (6.4 GB, limit 4 GB); reduce the figure size or the dpi". The PNG path must fail with `Error::Kind::Value`, so Python raises the same kind of error as before. The binding now just checks `ok()` and forwards `error()` to `raise_error`.

Other things move along with this. `Scene::begin_group` and `check_frame_len` become `[[nodiscard]]`, because silently ignoring their error was possible before. The existing banded-rendering test calls `begin_group` and drops the result, so it now has to assert that no error comes back. The scene-stack tests need the same treatment. The render walk is being rebuilt on the core scene walk, and `render_node` and `RenderContext` now live in a render-cache header. The raster tests use those internals directly, so they must include that header alongside the new export one. The saturating conversions that were duplicated in the renderer and in `pixels_per_metre` fold into a shared helper. The pHYs check above also covers that path.

In short, the tests should pin four things: the dpi fallback values, straight alpha in frames, the size-limit message and error kind, and byte-for-byte equality between the export and its component steps, including the pHYs value.